Whether a task declaration goes to the bound logger depends on the "TransferToLogger" flag under "Settings\Task", and today that flag is always read from the program-wide settings. Tests and callers cannot choose which settings store the declaration consults. The decision should follow whichever store the caller supplies, so that tests use an in-memory store instead of global state.

Today DeclarationChosen() calls platform::AppSettings() directly, and DeclareToBoundLogger uses it to decide whether to return std::nullopt. It gives up in the same way when no logger is bound or there is no declare entry point. This hidden global is why the logger library tests write to AppSettings, and why other fixtures have to install and clear a global store. I'm threading a const platform::SettingsStore& through instead. DeclarationChosen takes it, and DeclareToBoundLogger gains a store parameter right after loggers. The same pattern is probably being applied to ReadIgcHeaderValues, WriteIgcHeader and the port dialog's Accept. Keeping a global but swapping it out in tests would still leave shared state between tests, so I'm not doing that.

The behaviour must not change. The default is still 0 and any non-zero value counts as chosen. The header declaration and its doc comment need the new parameter, and the comment should name the store as the source. The lambda that ToLogger builds as the LoggerDeclaration the frame hands to WriteTaskDeclaration must pass its store. Other callers still need a look. The tests should check three things. Writing TransferToLogger=1 into the fixture's store_ lets a bound logger be called. Writing 0 leaves the call count unchanged. A failing logger answers false.